The embedding round-trip test only checks programs that call each image's bitmap-making function. That covers the case where the whole generated object is pulled in. It never covers a program that reads only the raw pixel data array and never touches the function. A program like that still has to link against the static and shared libraries, and the bytes it reads still have to match the source image. Please extend the test so both colour spaces are also checked through that data-only path, and a breakage there cannot go unnoticed.

Today each Image entry produces a CMake call and an include in the generated main program. It also produces a check that calls Dump with IDENTIFIER_MakeBitmap() and sizeof(IDENTIFIER_MData). Dump verifies InitCheck and BitsLength, then writes a header line with the bounds and colour space followed by the bits. On the test side, the dump file is split at the first newline. The head is compared with EXPECT_EQ against the bounds and space of the expected bitmap, and the rest is compared with expected->Bits().

The gap is that every image goes through the generated function. If the header and the library exposed _MData correctly only when _MakeBitmap was also referenced, we would not see it. That could happen through linkage or visibility, or through how the symbol ends up in a static archive versus a shared object. I want a mode per image where the program touches only the data symbol.

The simplest fit is a bool bytesOnly on Image, defaulting to false so existing initializers stay valid. The two new entries set it positionally as a sixth field. For those images the generator emits a call to a new DumpBytes helper with IDENTIFIER_MData and its sizeof. It still writes the image file and then continues, skipping the MakeBitmap check. DumpBytes is emitted unconditionally next to Dump. It opens the file, fwrites the bytes and returns 4 if fclose fails, a code distinct from Dump's 1 and 2 and the 3 already used. DumpBytes takes const uint8*, which presumably matches the declared type of _MData; that is worth a quick check in the header generator. I considered reusing Dump with a null bitmap, but Dump returns 1 for a null bitmap before writing anything.

On the verification side, bytes-only dumps have no header line, so splitting at '\n' would be wrong. Raw pixel data can contain 0x0a anyway. So I compute the expected bytes string once from expected->Bits() and BitsLength(). For bytesOnly images the whole dump is compared against it. The other images keep the head comparison and compare the remainder against the same string. This also removes the duplicated construction.

For the test data I add a small odd-sized image, 7 by 5, in both rgb32 and cmap8. Odd widths exercise row padding: rgb32 rows of 28 bytes and cmap8 rows of 7, which probably get padded in BBitmap. This pins down that sizeof(_MData) equals BitsLength including any padding, and that the bytes are identical, for every library kind the parameterised test covers. The Write helper still has to generate these PAM files; presumably it uses width, height and space as it does for the other images.